Converting pivot animation on a node whose scaling has negative axes gives a different transform from the one it started with. Whatever the sampled scaling's signs, a mirroring total comes out as all three scalings negated and any other total comes out all positive. The rotation then has to absorb the difference, and that also turns the scaling pivot, scaling offset, rotation pivot and post-rotation. A node keyed, say, from (1, -2, 0.5) to (2, -1, 1.5) should look the same at every sample after conversion as before, in both the lighter and the recursive conversion, and its negative axes should stay negative.

When the converter samples a node, it builds the total matrix under the source set. Extract then splits that matrix under the destination set into scaling, rotation and translation. Today Extract takes the row lengths of the scaling-rotation block and checks whether the block mirrors, meaning the determinant times mDetRb is negative. If it mirrors, it negates the whole block and writes every scaling as negative. If not, every scaling is positive. The signs the node actually had never come in, because DoConvert only hands Extract the total.

That choice is sound for the scaling-times-rotation product alone: flipping two axes is the same as a half turn. The total also holds terms that sit between S and R. Read first to last, the order has M5, M12, M11^-1 and M4 between S and R, and these are the scaling pivot and offset, the rotation pivot and the post-rotation. When the rotation picks up a half turn to make up for a different set of signs, those terms turn with it. The result is a different transform. With a resampled pre-rotation, the set without it has to carry the rotation in R, and the drift shows.

My fix is to pass Extract the scaling the total was made from. DoConvert already has it at in + 6, next to where it writes out + 6. Extract counts how many of those scalings are negative to get the parity of was. If that parity agrees with whether the block mirrors, it uses was's signs axis by axis. If it disagrees, those signs cannot give a proper rotation, so it falls back to the current rule: all negative for a mirror, all positive otherwise. Each row of the block is multiplied by its own sign, and each scaling is that sign times length over mKb, still zero where mKb is not positive. I prefer this to fixing signs afterwards on the curves. The rotation is computed from the signed block, so the rotation and the scaling have to be chosen together here, or the Euler angles would not match the scaling written beside them.

There are some edge cases. A zero in was counts as non-negative, which is the same as the default. A mismatched parity can come from the destination set's fixed terms, for example a mirroring destination block, and then the fallback keeps today's behaviour. Between keys the curve's sign pattern stays the same in the test's scalings, so the per-sample choice should not flip from one frame to the next. A scaling that crosses zero could still switch pattern part way through, and I am not trying to hide that. The header comment describing the conversion needs one clause to say the scaling keeps the sampled signs wherever they fit the total. The Extract comment moves the old mirroring remark into the new explanation.

The test should cover both the lighter and the recursive conversion. It should use one scaling with a single negative axis, (1, -2, 0.5) to (2, -1, 1.5), which mirrors, and one with two negatives, (-1, -2, 0.5) to (-2, -0.5, 1), which does not. Each case is keyed over two keys on take 1. Both sets get the same post-rotation, scaling pivot, scaling offset and rotation pivot. Only set 0 gets a pre-rotation, so converting to set 1 at a period of 30 has to resample it into the rotation curves. I evaluate the nine curves at every frame from 0 to 30 and build the file's local matrix with zeqtest::FileLocalMatrix, with the pre-rotation values before the conversion and zeroed after it.

The two sets of matrices should match within 1e-5 in the first three columns of all four rows. To keep the failure readable, the test reports the first frame and entry where they part. It also checks that the Y scaling is still negative at half a second, so a sign change that happens to cancel out cannot pass.